Every file that includes the command header compiles copy, move, destruction and comparison of the large `Command` union again, as it does for `Event`, `ApiResponse` and the other big unions, and this slows the build. These operations should be compiled once, as reading and writing already are, with no change in behaviour.

Today `Command` uses `VELTO_UNION`, which probably leaves its special members and comparison to be generated inline over a long `std::variant` in each includer. Its payload constructor is constrained on `std::is_constructible_v<Variant, T&&>`, so even an exact payload type makes the compiler try that payload against every alternative. I'll switch `Command`, `Event`, `ApiResponse`, `CommandResult`, `HTTPResponse` and `SynchronousCommandResultData` to an out-of-line form that only declares these members. Copy and comparison then get their definitions in commands_copy.cpp, and move and destruction in commands_move.cpp. The header comment needs to say this.

In the shared macro body, a payload whose type matches exactly one alternative goes straight to that alternative through `std::in_place_index`. Other types keep the converting constructor. If the type matches no alternative, or more than one, `unique_index` returns the size and falls through. Tests should check that each alternative is picked, that copies and moves round-trip, and that equality is unchanged.